The display-request tests for the windowless simulated machine still check that hiding the mouse returns at once, and the file header promises that requests never block. Mouse hiding is no longer treated as one of these requests, so the tests and header should stop claiming it.

The MouseHideReturnsWithoutAWindow test opens a SimScope, sets a window title, calls mouse_hide twice and then just calls SUCCEED. It checks nothing except that the calls come back. The file header matches it by saying the simulated requests "never block". That claim rests only on this test. The other tests, such as NewScopeStartsWindowed, check what is remembered and reported, like the fullscreen state. Mouse hiding is moving out of this set of requests, and related files change with it. A hang check here would then tie this file to behaviour it no longer owns.

I could rewrite the test to check some stored cursor state. But that would invent a contract this layer does not keep. So I am dropping the test and cutting "never block" from the header, which leaves "remembered and reported". The remaining tests stay as they are. I still need to check other callers and tests of mouse_hide, so that whatever now owns cursor hiding has its own coverage, including the case with no window.